When a selection holds only line ends (say a blank line, or "\n\n", or "\r\n\r\n") and a wrapping command such as bold is applied, the markers end up around line breaks and split across lines. Instead, the markers should go in at the selection's start, with the line ends left untouched.

Today `wrapped` trims just one final line end from the normalized selection: a trailing LF, then a CR before it. If that leaves nothing, it returns the whole selection, line end included. So wrapping a lone "\n" puts the markers around the newline. With two or more line ends, only the last one is trimmed. The rest is still treated as content, and the leader and heading logic runs on it, so the markers straddle line breaks. The command never removes what it leaves outside the markers, so those line ends should simply stay where they are.

I want to keep the single-line-end trim for ordinary selections. Trimming every trailing line end would change how selections of real text that end in blank lines get wrapped. So I only check whether everything kept after the trim is CR or LF. If it is, I return a zero-length range at `sel.location`. An empty selection falls into that check too and gives the same empty range as before.

I still need to confirm that callers handle a zero-length wrapped range by inserting both markers at that point. Tests should cover "\n", "\r\n", "\r", "\n\n", "\r\n\r\n" and mixed runs. Each should place the markers together at the start, with every line end kept after them. A text selection ending in one line end should still be wrapped the same way as now.